Control kinds are passed around as bare strings such as "button", "radio", "check", "list", "combo" and "grid". That holds in the dialog state, the playback code, the Qt layout code and the test rules. A misspelt kind compiles without complaint and then quietly fails to match, so a playback push, radio or field line can treat a real control as the wrong type. Control kinds should be a fixed, compiler-checked set that every layer shares, with playback behaviour staying the same.

Right now FieldState::kind is a std::string. The playback handlers compare it against literals. playPush rejects anything that is not "button". playRadio requires "radio" and clears the check on the other radios of the same group. playField sends "check" to clickControl, clamps the selection for "list" and "combo", and treats everything else as text. playCell requires "grid" before writing a cell. Every one of these tests is a string compare the compiler cannot check, and a typo in any of them just makes the branch dead.

The fix is to make FieldState::kind a ControlKind enum in core, defaulting to Label. Each string compare here becomes a compare against the matching enumerator: Button, Radio, Check, List, Combo and Grid. I could keep the strings and add named constants, but that still lets arbitrary text into the field. An enum is cheap to compare and makes the set of kinds explicit. The playback logic itself should not change: the same conditions, the same bounds on sel and on the row and column, and the same error messages.

Everything else that reads the kind has to move too. That covers the Qt backend's widens, alignedRun and buildDialog, and the test helpers collectNumbers and pressOk. ControlRes::kind becomes the enum as well, so whatever reads dialog resources and produces those kinds probably needs a look to make sure each string still maps to the right enumerator. A test should replay push, radio, field and cell lines against a dialog. It should check that a radio click clears its group siblings, that a list selection outside 1 to the item count becomes 0, and that pushing a non-button still prints the error.